Several front-desk workstations now open the same data file from a shared network folder, and that goes badly. When one workstation writes while another holds the file, the write fails at once or stalls with no sign of what is happening. An open list on one workstation can hold up everyone else's writes. The engine's default way of logging writes does not suit network file systems. A read-only file is not reported clearly. A write that meets another workstation should wait a few seconds with visible progress, then fail with a plain message. Open lists must never block writes.

The connection today opens a file with a path, password, table check and read-only flag, and nothing else. The header has no notion of another workstation. It sets no busy timeout and no handler. Without one, the engine probably returns "busy" as soon as a write meets a lock held elsewhere. The error kinds cover missing, damaged, foreign, locked and wrongly keyed files, but there is no kind for a file we cannot write to. On a network share, write-ahead logging depends on shared memory the network file system cannot provide. A rollback journal then behaves better, but in that mode any open reader holds back every other workstation's writes.

So I need three things: a wait with a limit, a way for lists to let go of their reads, and a choice of journal. For the wait I can't use the engine's plain busy timeout. It waits silently, and the program has to show its progress window while it waits. I'll install my own busy handler with a static `busyHandler` and time the wait with a `QElapsedTimer`. The handler gives up after the busy timeout, `kBusyTimeoutMs` by default, which can be changed through `setBusyTimeout`. It calls a `WaitHook` with the time waited from half a second on, and with -1 once the wait is over. The application wires this hook to its progress form and scales the position against `busyTimeout()`. Something has to report the end of every write, including one that failed. A small RAII `WriteScope` does that: its destructor calls `endWait()`, and its constructor parks readers when no transaction is open.

For parking, the connection must know its live queries. I'll keep a `shared_ptr` to a vector of `Query*` that queries register in, and make `Query` a friend. The shared pointer probably lets a query that outlives its connection still deregister safely. A parked list remembers where it stood and reopens at its next fetch. It has to take up at the same row even if another workstation wrote in between. Parking happens only at depth zero, because inside our own transaction the reads belong to the lock we already hold. In rollback mode, `rollbackJournal()` tells lists to release their reads between fetches as well, not only before our own writes.

For the journal, `open` gains a mode that defaults to Auto. Auto uses write-ahead logging unless `onNetworkFileSystem` reports NFS or SMB/CIFS, and uses a rollback journal in that case. `journalMode()` exposes what is actually in force, so tests and diagnostics can check it. Opening must leave a refused file untouched. That matters most for a read-only file, where switching the journal mode would itself write. Such a file gets the new `ReadOnly` kind.

Callers need adjusting too. The countdown tick must not freeze the board, so it lowers the timeout to at most 200 ms and restores it afterwards. On failure it says nothing and leaves the tile unchanged, and it marks the tile overtime only after the query runs without failure. Every write path in the query layer has to open a `WriteScope`, and that still needs a look across the project.

Tests should cover these cases with two connections on one file. A write blocked by the other connection's lock fails after the timeout with a clear message, and the hook sees values from half a second up and then -1. An open, half-read list does not block the other connection's write, and it continues correctly afterwards. Auto picks the expected journal mode. Opening a read-only file gives `ReadOnly` and leaves the file's bytes identical, which the new `readFile` test helper can compare.